The class journal shows each sitting's grades, but a teacher cannot see what a grade was reached from. Nor can they notice when many students of one group made the same mistake, which often points to a wrong reference answer or a badly worded question rather than to the students. Selecting a grade should show how it came about. Grades that share a mistake with many students of their group should be marked and explained, and the teacher should be asked to check the reference or the question. The CSV export must keep its current columns.

Today the journal window fills its table from sittingCells: five columns for who, where and when, then the grades of experiments 1 to 4. Nothing below the table tells a teacher why a grade is 4,5 and not 5. The evidence already travels with each graded event as JSON plus a summary sentence, so the rows can carry it. The test helper rowTexts reads every column of the table. Once the view gains a column that the export does not share, it has to stop at sittingColumnTitles().size() so it still compares against exactly what the export writes.

The core is a pure function, findSharedMistakes, over a list of SittingRow. For each row it returns the shared mistakes, each naming the experiment, a key, a step title, the wrong choice and "so many of so many". Keeping it out of the window lets me test the threshold without any widgets. My rule for "many" is at least three students and at least half of the group's students whose grade in that experiment carries evidence. Three of seven is not enough, and four of eight is. Students are counted once even if they sat twice. Other groups do not add to the count, and old grades without evidence neither count nor dilute the share. Different wrong boxes in the equilibrium constant are different mistakes, so three students who each typed a different wrong letter into box 1 share nothing.

I judge each group against all rows, not against the filtered ones. Otherwise narrowing the date range or the computer would change the verdict. So the window keeps allMistakes_ for all_ and derives shownMistakes_ for shown_. Filtering down to group 2 must still leave its two slipped students unmarked, because two is below three.

In the window, the table shrinks and the window grows to 600 high, which makes room for a title line, a read-only text of the summary, and an EvidenceTable in the teacher's view. A last column, "Частая ошибка", says "опыт N" and carries the full sentence as its tooltip. Selecting a grade cell shows "surname, group — опыт N, оценка X". If the grade is marked, the summary is followed by the explanation and "проверьте эталон или вопрос". The evidence table's row for the slipped attempt gets the same tooltip, and other rows get none. Before anything is selected, a hint asks the teacher to choose a grade. sharedMistakeColumn and gradeColumn give tests and callers the column positions without magic numbers.

The export must not change. sittingsCsv works on the rows, not the table, so the extra column should stay out of it. I still check that the file has a header plus the shown rows and no "Частая".

The tests build evidence through the real grading classes, CatalystGrading and EquilibriumGrading, rather than hand-written JSON, so a change in the evidence format shows up here. One unit test covers the threshold cases and the exact SharedMistake for three wrong of six. A window test appends registered and graded events for two groups and pins down the marks in newest-first order, the tooltip text, the title with a decimal comma, the evidence text, the marked evidence row, that an unmarked grade gets no hint, that the group filter keeps the verdict, and that the export stays the same.